The right pane's server operations are tied to the whole main window. They read its controls directly, and each one handles the global error code by hand: it clears it, makes the call, then checks it. That makes the pane hard to test on its own, and it repeats failure-checking logic that other panes also carry. The remote pane should depend only on the two lists it works on and on a narrow window interface. Its operations should behave as they do today.

Right now RemotePane takes a Main& and reaches into it for everything: the lists, the FTP component and the refresh call. Its CallAndRefresh helper clears LastFtpError, runs a void call whose own result is ignored, and judges the outcome by LastFtpError alone. It also offers SelRemote for other classes. TransferBatch and RemoteListing already move onto a WindowHost with a small Controls struct. TransferBatch asks the source PaneList's AnySelected directly, so SelRemote has no caller left there. I'll give RemotePane the same shape: a Controls struct holding RemoteDirectories and RemoteFiles, and a WindowHost&. Failures get judged through the host's CallFailed, so LastFtpError stops appearing in this pane.

The helper becomes Command, which takes a function returning bool, matching what TransferBatch hands to CallFailed. A second helper, ChangeTo, handles directory changes under the hourglass. The click handlers become public so the window can wire them instead of the pane connecting to Main's signals. I need to keep DeleteRemoteFiles going past a failed file and listing afterwards. Names still go out as the raw bytes the lists hold. Refreshing goes through the host, which now guards against a listing starting inside a running one, so the pane shouldn't try to guard that itself. The window still needs to build the Controls and connect the signals. Tests should use a fake host to check that a failed command shows its message and a successful one lists again, and that a deletion continues after a failure.